The simulated programmer units can only be unplugged instantly, so there is no way to reproduce a cable pulled in the middle of a real operation. Identification polls must still be answered. Stand-alone automatic chip insertion also never stops. We want "unplug K next" and a chip limit for auto-insertion, so host-side failure handling can be tested deterministically.

Right now SimUnit's Unplug() takes effect immediately: it clears output, arrivals and inbound data. An unplug issued from stdin therefore lands at an arbitrary moment relative to host traffic. I want a one-shot flag that OnFrame checks once it knows whether the frame is an identification query. If the flag is set and the frame is not an identify, the unit unplugs and drops the frame, so the request is lost with the line. Identify queries keep being answered, because hosts poll them and the test needs them. Unplug() clears the flag, so a manual unplug cancels a pending one, and it stays once-only. Receive has to stop feeding bytes once plugged_ drops partway through a buffer. The runner must notice a unit that pulled itself and disconnect its terminal. I also want a chip count that ends automatic insertion, plus a zero default meaning never.

Tests should pin down a few things. A query sent before the operation is still answered. The next request gets no reply and leaves the unit unplugged. After Plug() a request succeeds again. With a limit of 3, exactly three chips run, and no further event is scheduled.